The simulator's command line has no way to keep the status it reports steady. Every run uses whatever status behaviour the controller has by default. Testers who want a stable, unchanging status from the simulated controller cannot get one. I want a `--steady` option that turns this on. Leaving it out should keep today's behaviour, so existing invocations and defaults stay exactly as they are.

ParseCommandLine today fills TControllerOptions from a set of flags: password, version char, instant, silent, silent-after, bad-sum, split, noise, noise-with-t, delay, drop-acks, boot-window, modem-step. It also fills log and link paths. None of them controls whether the status stays steady. I am adding a boolean `--steady` switch that takes no argument and sets a new steadyStatus field on the controller options. It should behave like the other bare switches such as `--instant` or `--split`. Making it a separate boolean keeps the default false, so current behaviour stays unless someone asks for it. The simplest alternative would be to overload an existing option like `--silent`, but that would mix two different behaviours under one flag. The field needs a false default in TControllerOptions. The parser needs a branch for the flag, and the help text probably needs a line. The controller code that produces status also needs to honour the field, and that still needs a look.

The tests should pin down two things. In the every-option test, `--steady` sits among the others, just before `--log`, and all the other options must still parse around it, with steadyStatus ending up true. In the defaults test, steadyStatus must stay false when the flag is absent.